Reading a data file of numbers is slow and heavy on memory. Every field gets copied into its own string before it is converted, and each conversion allocates again. A large table therefore costs far more than reading its text once. The numeric conversions should accept a field that is only a view into the loaded text. They must behave exactly as before: same accepted shapes, same errors, same results.

Right now looksLikeNumber and valueOf take a const QString&, and so do the public CDbl and CSng. valueOf always calls toLatin1, which allocates a QByteArray for every number just so strtod gets a terminated char buffer. The data-file reader is moving to hand out views into the whole loaded text, so a QString parameter would force a copy per field and undo that gain. I'm changing the internal helpers to take QStringView. The pointer walk in looksLikeNumber only needs data() and size(), so its logic stays as it is. I'm adding QStringView overloads of CDbl and CSng in the header, and the QString versions now forward to them. CSng's QString form calls CDbl(text), which resolves to the QString overload and then forwards to the view form.

In valueOf, a text shorter than the 64-byte stack buffer is narrowed character by character and null-terminated, so it needs no heap allocation. Longer text still goes through toLatin1. The narrowing just truncates each unicode value. That is only sound because valueOf is reached only after looksLikeNumber has accepted the text, which means ASCII digits, signs, a point, an exponent and blanks. The boundary case is a size of 63 or 64. A test should check that both still parse correctly and that a very long valid number still converts. It should also check that CDbl gives the same results and the same TypeMismatch through the QString and QStringView entry points.